The helper namespace for message boxes, modal dialogs, file pickers and out-of-memory reports is written in lower case. Every other helper namespace in the project (CodePage, Characters, DrillSetup) is capitalised, so it stands out. It also carries dialog-unit layout helpers that have nothing to do with platform services, and its message-box answers still use Win32-style IDYES/IDNO names. I want this corner of the API named and split like the rest of the code, so callers read consistently and the layout helpers live apart. Behaviour must not change.

Today the view code reaches every host service through the lower-case `platform` namespace. That covers `messageBox`, `questionCaption`, `runModal`, `reportOutOfMemory` and `getDictionaryFileName` with its `FileDialogKind`. Yes/no questions are checked against `platform::IDYES` and `platform::IDNO`. The dialog files also pull layout helpers from the same place: `dialogRect`, `addButton` and `addLabel`. Two of them even bring `dialogRect` in with a using-declaration at file scope. So one namespace mixes two unrelated concerns, and its spelling is unlike the capitalised helper namespaces used elsewhere, such as `CodePage`, `Characters` and `DrillSetup`.

I am keeping the service functions together under a capitalised `Platform` and moving the dialog-unit geometry helpers into their own `DialogUnits` namespace. I considered two alternatives. A namespace alias or a forwarding header would let old and new spellings coexist. Just capitalising the existing namespace in place would be smaller. Both leave the layout helpers misfiled and leave two names for one thing. Since every call site is in our own code, a clean rename is cheaper over time than a compatibility shim. The answer constants become `Platform::Yes` and `Platform::No`. Plain names say what they mean, and the old ones borrowed Win32 identifiers that no longer describe anything in a Qt program.

In this view file the work is mechanical. `lookupOrReport`, `OnNewWord`, `OnEditWord`, `OnDeleteWord`, `OnFindWord`, `reportFileResult`, `PromptSaveChanges`, the open, import, merge and save handlers, `OnTopics` and `OnAssignTopic` all switch to the new qualifier. Each comparison against the yes answer now uses `Yes`. The switch in `PromptSaveChanges` has to keep its three outcomes exactly. Yes still routes through `OnSaveDictionary`, so a failed or cancelled save stops the command. No still returns true. Anything else, including Cancel or closing the box, falls to the default and returns false. I must not let the rename collapse No and the default.

Outside this file, the topics and word dialogs drop their `using platform::dialogRect` and spell `DialogUnits::dialogRect`, `DialogUnits::addButton` and `DialogUnits::addLabel` in full. `askReplace` compares against `Platform::Yes`. The drill host's `runModal` and `reportOutOfMemory` calls move over too. One trap there: `CQuestionDlg::IDYES`, `IDYESTOALL` and `IDNOTOALL` belong to that dialog class, not to the namespace, so they stay as they are. The header and source that define the namespace need the matching rename, and the geometry helpers need their new home. I should grep for any leftover `platform::` use, including tests and any build file that lists sources, because a stale reference simply fails to compile.

The real risk is not compilation. It is that `Platform::Yes` and `Platform::No` must map to the same return values that `messageBox` produced for `IDYES` and `IDNO`. If the enumerators change value or the messageBox implementation is not updated with them, every yes/no prompt silently inverts or falls into the default branch. The same applies to `Buttons::YesNo` and `YesNoCancel`, which must still yield the same button sets.

For tests, the existing behaviour is the specification. I want tests that drive `PromptSaveChanges` with each of the three answers and check the return value and whether a save was attempted. Declining the delete, overwrite and changed-on-disk prompts must leave the document untouched. Accepting them must proceed. On the layout side, a check that the word and topics dialogs still come out at their fixed sizes would confirm the geometry helpers moved without changing their arithmetic.